The renamer windows feel stuck and opaque. Closing one from its title bar is simply ignored, so the user has to find the Back button. The folder window opens with no folder and forgets the last one. The file picker has no single entry for all image types. Worst, nothing shows what a rename will do before it happens.

Wanted:
- A title-bar close behaves exactly like Back.
- The folder window opens at the home folder and remembers the last one used.
- The picker offers an all-images filter first.
- Each confirmation step offers a preview listing every old and new name, plus what is left alone and why, matching the command line's dry run.

Today every renamer window swallows a spontaneous close event and stays visible. The test that pins this, titleBarClosesNoWindow, checks that the event is not accepted, that the window is still shown and that home was never shown. That was a deliberate way of forcing the user through the windows' own buttons. It leaves someone who clicks the window manager's close with nothing happening. I want the close to keep being refused, so the window itself is not destroyed, but to run the same path as Back: hide the window, reset the selection and listing, show home. The windows still ask for no close, minimize or maximize hints, and the test should assert that too. I drop the old test and fold the title-bar case into sequentialResets and a new lowercaseBack. A small closeFromTitleBar helper returns whether the event was accepted. The background wizard's tests get the same helper and the same doubled rows, so the behaviour should hold there as well.

Back on the folder window currently clears the path field as well as the result label. The next visit then starts from nothing. I'd rather clear only the result: the next startFolder should show the folder last used, with the rename button still enabled. On a first visit the window should open at HOME, listing ".." and the visible subfolders in sorted order, without hidden ones like ".config" and without plain files. The drive combo should be a prefix of that path. Since no folder has been chosen yet, both rename and preview stay disabled until a folder in Dir1 is activated. Setting HOME in the test only around startFolder keeps the environment clean for later tests.

The biggest piece is a preview. The confirm windows for sequential numbering (Form33) and lowercase files (Form54) each get a fourth button. The folder window's Command3 becomes a preview too. The button opens a RenamePreviewDialog parented to the window, with a sortable tree. Column 0 holds the row number, then old name, new name and a note. A count label reads "共%1项：将更名%2项，保持原名%3项。". Rather than inventing another planner, the dialog should show the very plan the command line's dry run produces. The test compares the preview's changes against runQuilvaneCli with --dry-run, after stripping the folder prefix the CLI prints. The left-alone lines, same name, hidden and so on, are compared with reasons from passedOverReason. This probably means the core's dry run has to carry the passed-over entries and their reasons, which the lowercase core tests now pin down.

Edge cases matter here. A collision that refuses the rename must refuse the preview with the identical message, and no dialog may appear. Recursive mode has to list kept files in sub-folders as "Sub/keep.txt". Hidden files appear only as left alone, and a symlinked folder is not among the left-alone lines. Clicking the new-name header must sort by that column in either order. Closing the preview must leave the confirm window visible, the disk snapshot unchanged and no messages shown.

The filter strings change in both wizards to lead with an all-images entry: gif, jpg, jpeg and bmp for the renamer, and gif, jpg and jpeg for backgrounds. The existing filter comparisons need updating to match.

Finally, the keyboard rows for Form33 and Form54 need the new Command4 appended to their tab order, after the existing buttons. That keeps focus traversal predictable and the default buttons as they were.